When the converter writes a DDS file, whether the DDS_HEADER_DXT10 extension follows the header is not stated as a rule anywhere. It is inferred from whether the header's FourCC happens to match the one in BC7's table row. That is hard to read, easy to break when the tables change, and it has no test of its own. I want the rule "BC6H and BC7 get the extension, nothing else does" to be explicit and covered for every output format.

While touching this, the output byte buffer's name reads too much like the source and encoded images; it should be renamed so it is clearly the file's raw bytes.

In CFileConversion::Run, after appending the DDS_HEADER, the code writes the extension only when m_IsBlockFormat is set and header.ddspf.dwFourCC equals FindFourCcRow(OUTPUT_FORMAT_BC7).fourCc. That works only indirectly. BC7's row carries the "DX10" FourCC, and BC6H's row is expected to carry the same one, so both pass. Nothing in the condition says so. A reader has to open the FourCC table to see which formats qualify. If a row's FourCC were edited, the extension would silently appear or vanish, and the header and the data would disagree.

I want one place that answers "does this output format take the DXT10 extension". I'll declare it next to FillDdsHeaderDxt10 in the writer's interface, since the two go together. Run will then ask it with m_Options.format. I could have inlined a BC6H-or-BC7 comparison in Run instead, but that keeps the rule out of reach of tests and separate from the function that fills the extension. I could also have kept comparing FourCCs, but that still ties a format property to a table value. A named function of the format can be checked on its own for every format. The m_IsBlockFormat guard also goes away, because the new check asks about the format directly. I'll need to confirm that no uncompressed format could ever have reached the extension path under the old guard, so behaviour for BC6H and BC7 stays as it is and everything else still gets no extension.

The test belongs in TablesCoverEveryFormat, which already loops over all output formats. For each one it should assert that the new function returns true exactly for OUTPUT_FORMAT_BC6H and OUTPUT_FORMAT_BC7, and stream the format number so a failure names the culprit.

Separately, CFileImage sits right beside CImage members such as m_Source and m_Encoded, yet it is just the growing byte buffer of the DDS file, written out in one piece at the end. I'll rename it CDdsFileBytes and update AppendPackedRows, AppendPackedLevel and the m_File member. I'll also reword the WriteFile comment to talk of the file's bytes. The 32 MiB growth step and the behaviour stay untouched.